Two command-line inputs are accepted today even though they lead somewhere wrong. A -timestamp value ending in a dot ("x." or "x..") is taken as it is. Windows trims trailing dots from a name, so one temp directory ends up with two spellings: the copy lands under one and the log under the other. Also, -shipHomeLoc or -rstartupLoc given with no value (bare, empty quotes, or followed straight by another switch) makes the installer look for everything at the drive root. Both cases should be refused with a clear error, and no installer should be started.

The stamp check already rejects backslash traversal, slashes and the other characters a file name cannot hold, such as : | * ? < and the double quote. It exits with 4294967295 and prints "[S_ERPERDIR] DrxInstall" followed by the stamp. A trailing dot is not among the refused cases. The system cuts it when it resolves the name, so "DrxInstallx." and "DrxInstallx" are the same directory written two ways, and later code that builds paths from the raw string can split files between them. I plan to add that rule to the existing stamp check, covering one or more trailing dots, so it fails the same way with the same message. That is better than trimming the dots quietly, which would hide what the user typed.

For the startup locations, I think an empty value ends up as an empty string that path building then treats as the root. This happens when a script variable expands to nothing. The option can appear bare at the end of the line, as "", or directly before another switch such as -noCleanupOnExit, and the parser probably needs care in each case. In the last one it must not take the next switch as the path. The wanted behaviour is a refusal with exit code 4294967295 and the console text "[S_ERNO_VALUE] " plus the option name. That needs a message key for it in the message table, which still needs a look.

The tests cover "x." and "x.." in the existing stamp loop. A new case walks the five bare or empty forms of -shipHomeLoc and -rstartupLoc. For each it deletes the fake log first, then checks the exit code, the exact output line, and that the fake installer never ran.